In orvalis-check, only the NZB printout is flattened: tabs, carriage returns and line feeds inside a field become blanks, so each record stays on one line. The check run's own log lines can still carry line breaks, for example a server's reply text or a server nickname. A script reading the output line by line then misparses it. Every log line, from either source, should stay one line under the same rule.

Today orvalis-check has a private helper, singleLine, that turns TAB, CR and LF into blanks. It uses it for the group name, the item names and the article-queue entries it prints. The check run sends its log text through the logLine signal without that treatment. That text includes "Initializing newsserver: " plus the nickname, the pending server-error line, and the text of unexpected lines from the server. A hostile or odd server could break the one-record-per-line promise. Copying the helper into the check code would give two rules that could drift apart. So I will move it into a shared nzb/LogText.h as singleLogLine and include that header in both places. orvalis-check then calls singleLogLine where it called singleLine. I intend the shared function to keep the same rule, so the printout stays as it is now. In the check run, I plan to send every line through one log() helper rather than through separate Q_EMIT logLine calls. That way no emit site can skip the flattening; the sites that emit directly elsewhere in that file still need a look.

A test against a scripted hostile server should pin this down. The server sends replies and names that hold CR, LF or TAB, and the test checks that no log line it collects contains a line break. The existing reset-at-every-stage cases should still end complete through the backup server.